The same hexadecimal digit helper has been copied into several source files, and each copy differs a little in how it takes input and what it returns. These include the image readers, the password dialog, and the settings and ops text parsing. Hex parsing should behave the same everywhere from a single definition, so that a fix or change in one place is not missed in another.

In this image file, HexDigit takes a std::uint8_t and returns an optional byte value. ByteAt applies it to the two bytes that start at an offset and combines them as high << 4 | low. It returns nullopt unless both bytes are hex digits. The copies elsewhere take char, and one in the ops code returns int with -1 for a non-digit. I'm moving all of them to one shared header, common/hex_digit.h, and deleting the local definitions. The shared helper probably takes char, so ByteAt casts each byte to char before the call. The result feeds the same shift-and-or as before, so the uint8_t conversion at the end needs nothing new.

One edge case is bytes of 0x80 and above. Once cast to char they may become negative, but every range check compares against ASCII digits and letters, so they still fail and ByteAt still gives nullopt. Upper- and lower-case A–F must both stay accepted. The kHex table and PutByte stay as they are, since writing digits is separate from reading them. A test should check that mixed-case digits decode in ByteAt, and that a non-hex byte, including one above 0x7F, is refused in either digit position.